Printing to a file only produces PDF, or PNG when the name ends in ".png". Users also want an SVG picture of the page when they give a name ending in ".svg", in any case. Some drawings also don't fit on a single A4 page. The output page should be allowed to grow taller than A4 to hold the whole drawing, while its width stays A4. That needs a way to measure a drawing at the page's resolution and width before any file is created.

Today PageFile knows two formats. FormatForName returns Png for a ".png" suffix and Pdf for everything else. Attach creates the file and builds either a QPdfWriter at 600 dpi with 10 mm margins on A4 or a QImage of A4 at 150 dpi. The page size is fixed, so a long drawing is cut off or has to be split. I want a third format, Svg, chosen by a case-insensitive ".svg" suffix. I'll render it at 600 dpi like the PDF, with a QSvgGenerator whose size and viewBox are the page in pixels.

For the height, I'll store a pageHeight_ through SetPageHeight and have the next Attach use it as a minimum. The device is built at least A4 tall and taller only when asked. The width never changes. For PDF, that means turning the device-unit height into millimetres at 600 dpi, adding both margins, and switching to an exact custom page size only when the result exceeds A4. Callers need to know the height before the file exists. So rather than guessing, I'll add AttachProbe, which builds the same kind of device but writes nowhere: a QPdfWriter with an empty name, or an SVG generator with no output device. I'll share device construction between Attach and AttachProbe through one Parts::MakeDevice that takes a nullable output. The probe stays valid only until the next Attach. A File() accessor on the canvas-owning class lets callers reach these setters.

The Attach body needs a look so that it uses MakeDevice and keeps its IoError reporting. Tests should pin down that FormatForName maps ".SVG" and ".svg" to Svg and still maps ".png" and other names correctly. They should check that a height below A4 leaves the page A4, that a taller one grows only the height, and that a probe never creates a file.